During a long routing round, the periodic progress line reports how many connections have been searched out of the total the round has to route. That total is fixed when the round starts. Paths routed earlier in the round can push a later net's connections onto overused elements, or free them, so the real amount of work changes. The searched count can then pass the total. If the round starts with nothing to count, no progress is reported at all. The total should stay accurate as the round goes on, so the searched count never reaches or passes it.

Today `run()` calls `connections_to_search(round)` once, at the start of each round, and only when a listener with a positive `progress_every` is set. That count covers every connection not yet routed and not failed, plus, after round 1, every unpinned connection that `crosses_overuse`. The round then walks the nets in order. For each one it rips up whatever crosses overuse at that moment and routes whatever has `target < 0` and is not `failed`. Because the first count was taken before any net was touched, a net reached late in the round may have picked up new overuse from paths routed before it. It then routes connections that were never counted, and `searched` can overtake `to_search`. Reporting is also gated on `progress.to_search > 0`, so a round that starts with nothing to count stays silent even when rip-ups later give it work.

The cleanest fix I see is to fix up the total net by net. I will have `connections_to_search` also return the count it took for each net, kept in a member `m_counted`. When the round reaches a net and has done its rip-up pass, I count that net's connections that really need routing (`target < 0 && !failed`), add that, and subtract the net's count from round start. Each net's share in the total then matches what is actually routed for it. That covers both cases: a net with more overuse than expected, and a net whose overuse was freed by earlier reroutes. Recomputing the full count at every progress tick would be accurate too, but it would walk every net on each report. The per-net fix-up costs one pass over a net's connections, which the loop already does anyway.

The gate becomes a plain `counting` flag taken from the listener settings, not `to_search > 0`. A round whose start count is zero can still report once its counts are mended. The fix-up has to run for every net, including ones that turn out not to need routing, and before the `need` check skips them. Otherwise a net counted at the start but freed since would leave its old share in the total. Nets the round has already passed keep their mended share. I assume a net isn't revisited within the round, which is probably how the loop works, but I should check.

A test should force the case: with the present factor at zero and a heavy history factor, a net ripped off a shared mux moves onto another mux used by a three-sink net. The round then has to route those connections too. With a short progress interval and a fake clock, it should get many progress reports, and in each one `searched` should be strictly less than `to_search`.